On X11, every query for the pointer position goes to the X server and costs a round trip. The program asks for the pointer at every message and on every tooltip tick, which makes it wasteful. Pointer queries should be answered cheaply, from what our windows already know.

Right now `cursor_position()` calls `QCursor::pos()` each time. In `NativeWindow::event`, the leave handler for a window holding the capture does the same before posting a `msg::mouse_move`. The program calls this constantly, so each call pays a server round trip. The pointer only matters while it is over our windows, and those windows already receive every move through Qt mouse events. So I can keep a process-wide last-known screen position and return that. I record it in `post_mouse_event` from the event's global position. In the capture-leave path I still ask `QCursor::pos()` once, because that event carries no position, then store the result and post the stored value.

One edge case is that nothing has been recorded before the first mouse event. So the first query falls back to `QCursor::pos()` and caches the answer. The shared helper needs declarations in the backend header. A test should check that after a synthetic mouse event, `cursor_position()` returns that event's global point and does not query the server. It should also check the fallback before any event.